When several files are read at a time through the read-ahead, the bytes fetched ahead of time can't be passed to the paged file that serves each tag reader. Every piece the reader asks for is read from the file again, so the read-ahead saves nothing. The paged file should accept runs that were fetched before it was handed over. Pieces those runs cover should cost no further read. Every piece must still return exactly the file's bytes, including when a run is shorter than expected because the file shrank after it was fetched.

Today `PagedFile` fills its runs only through `fill_run_around`. That function takes the run with the smallest `last_use` and allocates its buffer if needed. It computes where the run begins from the piece's page and the file's size: the piece's page, or one page earlier when the piece falls on the last page and that page is not the first. It then reads up to `kRunSize` bytes, or to the end of the file. The read-ahead has no way to know those places, and nothing lets it hand bytes in. Its fetch is wasted, and the first pieces cost a read anyway.

I'll pull the placement out into a static `run_begin(offset, size)` so the read-ahead fetches exactly the runs the file would fetch. I'll also pull eviction out into `least_used_run`, and add `seed(begin, bytes, length)`. `seed` copies into the least recently used run, clamps the length to `kRunSize`, and bumps `last_use` the way a fill does. I prefer this to having the read-ahead wrap the file in its own cache: `holds` and the LRU already decide what is served from memory, so seeded runs follow the same rules as fetched ones.

Edge cases: `run_begin` requires a nonzero size. For small files, the run for offset 0 and the run for the last byte begin at the same place. The test must seed that run only once rather than twice. A seeded run may be cut short, so `holds` must refuse pieces past its length and let them go to the file. The test should cover sizes around page boundaries, first and last runs seeded whole and cut by 100 bytes, and random pieces including ones past the end. For whole seeds it should also check that reading the first bytes and the last byte makes no read on the inner file. The backend's ring readers, which use this, also need a test that their output matches reading one file at a time.